The codebase's C++ formatting is inconsistent. Long declarations, constructor initializer lists and continuation lines are wrapped in mixed styles, and brace-initializers sometimes carry a space before the brace and sometimes not. Sources should follow one uniform style so that diffs stay clean and reviews don't get sidetracked by layout.

In this header, the two static factories, barItemViewTitle and barItemTitle, wrap their parameters by aligning the continuation under the open parenthesis. The brace-initialized member m_highlightedTitleColor has no space before its brace. The matching source files show the same pattern elsewhere: initializer lists sit on one line after the colon, empty constructor bodies are written `{}`, and arguments are aligned to the parenthesis. The fix is a project-wide reformat with no behavioural effect. Parameters break after the open parenthesis and get a single indent. Brace-initializers take a space before the brace. Initializer lists break with leading commas.

Editing this file alone would leave it out of step with its implementation file, so every affected source has to be reformatted consistently. That includes the tests, the view models and the table data source. No logic may change, so the existing tests should still pass with only their layout reformatted. Any check to add would be a format-conformance check, probably run against a shared formatter configuration that still needs a look.